The refusal-messages test for image decoding builds its over-wide TGA case as a separate local file, poking the width bytes by hand before the table of cases. Every other corrupted-header case is written inline in that table. This one should be expressed the same way, so the table reads uniformly. The expected message must not change: 16385 by 1 pixels, more than 16384 on a side.

Right now RefusalsNameTheFileThePartAndWhatIsWrong declares a `wide` vector from tgaFile(testPicture(1, 1, 3), false). It then writes 16385 as a little-endian width into bytes 12 and 13, and the table refers to it by name. The test already has a small helper lambda, `tga`, which ends by setting one byte at an offset and returning the file. It probably builds a picture of the given size and patches a single header byte. A 1-by-1 picture already has 0x01 in byte 12 as the low width byte. Setting only byte 13 to 0x40 therefore gives width 0x4001, which is 16385. That fits the one-byte patch the helper does, so the special-case setup can go.

I will replace the entry with tga(1, 1, 13, 0x40) and add a short comment naming the resulting width, since the arithmetic is not obvious at a glance. The expected text stays exactly "TGA header: the image is 16385 by 1 pixels, more than 16384 on a side". It should still be produced by the header check before any pixel data is read. I should confirm that the helper's picture format matches the old tgaFile(..., false) call closely enough that the header check fires the same way.